When another operator's client reroutes an output, nothing on my routing table tells me. The input shown on the cell just changes quietly, and I can't tell whether I did it or someone else did. I'd like each output cell that another client changed recently to carry a small visible mark for a while. Hovering the mark, or the output name, should say when the change happened and what it was. My own routing should not be marked. This matters when several operators share one matrix.

TableItemWidget shows an output name, an input text and an optional pending label. showFitted elides a label's text to its width and sets the label's tooltip to the full text. The eventFilter re-fits the labels whenever they change size. The cell has nowhere to put a per-output notice. The routing page will decide which cells are recent and for how long, and it will pass a text or an empty string. So the widget needs a setter that stores the text and shows or hides a marker.

I'll place the marker as a small round orange QLabel that is a direct child of the cell and sits outside the layout, 6 px in from the top-right corner. Putting it in the layout would steal width from the names and shift them, and elision would get worse. Because it floats, the marker has to follow the cell's width. To do that I install the event filter on the widget itself and move the marker there, next to the existing per-label branches, guarded by the marker being non-null. I create the marker lazily, only the first time a non-empty text arrives, so idle cells carry no extra widget. An unchanged text returns early, and an empty text just hides the marker. I raise it so it stays above the labels.

The tooltip on the output name should show the change as well. showFitted is where that tooltip is set, so there I append the change after a newline, but only for OutputName and only when the text isn't empty. After the setter updates the text I call showFitted on the output name so its tooltip refreshes. The header needs the member, the getter and a doc line. A test should check that a cell another client changed reports its text and that the operator's own change leaves it empty.